When vidmarn is installed and run as root, or from any writable install folder, it writes system.ini beside the executable in the bin folder instead of the user's configuration folder. Installed copies should always keep settings in the user config location. A build tree should still keep its settings beside itself.

Today SettingsFilePath decides purely on writability. If ::access on programFolder with W_OK succeeds, settings go to programFolder + "/system.ini". Otherwise it falls back to XDG_CONFIG_HOME and what follows. For a normal user an installed bin directory is not writable, so the fallback works. For root, or for a user-owned prefix, the bin directory is writable, so a system.ini gets dropped into something like /usr/bin. Writability is the wrong signal. What matters is whether this is an installed layout or a build tree.

I'll detect an install as ../share/vidmarn existing relative to programFolder. I'll also require that programFolder/skins is absent, because a build tree keeps skins beside the binary. That guards against a build directory that happens to sit next to a share tree. Only when it is not installed and the folder is writable do I keep the old beside-the-binary path. Tests should cover three cases. An installed layout under a writable folder should resolve to the config directory. A build tree with skins present should resolve to programFolder/system.ini. An unwritable folder should still fall through to the config path.